The fake DNS-SD library that the discovery tests load in place of the real one only builds on POSIX systems. It relies on socket pairs, file-descriptor reads and writes, POSIX case-insensitive string compares, inet_pton and htons. So the discovery tests cannot run on Windows, even though the rest of the platform layer already has Windows support. I want the fake to build as a shared library on Linux and as a DLL on Windows and to behave the same on both. In particular, a reference's descriptor must stay readable to select() for exactly as long as replies are waiting.

Today each reference made by NewRef owns an AF_UNIX stream socket pair. Every call to Queue writes one byte to the far end, and DNSServiceProcessResult reads one byte from the near end before it pops and runs the front reply. DNSServiceRefSockFD hands out the near end, so the code under test can select() on it. Deallocation and fake_dnssd_reset close both ends by hand. Several other POSIX calls are scattered through the file: strcasecmp in Same, strncasecmp in FindKey, inet_pton when the script's address lines are loaded, and htons for the resolve port. The export macro also uses the GCC visibility attribute only. None of this compiles against Winsock, and on Windows select() only accepts sockets anyway.

The platform layer already wraps UDP sockets in platform::UdpSocket, with Create, Bind, SendTo, Receive and Descriptor, and the Windows half of it exists. So I will give each reference a non-blocking UdpSocket bound to 127.0.0.1 on an ephemeral port, and record that port through platform::SocketLocalPort. A datagram the socket sends to its own address makes it readable. I could keep the old one-byte-per-reply scheme with datagrams, but I would rather not depend on how many small datagrams the loopback path buffers. I also want to stop DNSServiceProcessResult from pulling a signal byte and then finding an empty queue. Instead, exactly one datagram is in flight while the queue is non-empty. Queue sends it only when the queue goes from empty to one entry. A new TakeReply pops the front reply and, if that empties the queue, receives the datagram back. DNSServiceProcessResult then returns 0 straight away on an empty queue, and otherwise runs whatever TakeReply hands it.

The ordering matters when a callback queues more replies, which resolve-then-query flows probably do. TakeReply drains the signal before the reply runs. A Queue call inside the callback therefore sees an empty queue and sends a fresh datagram, and the descriptor stays readable. If socket creation or binding fails, signalPort stays 0 and the sends fail quietly. The clamp with std::max guards against SocketLocalPort probably returning a negative value on error. Because UdpSocket closes itself in its destructor, the explicit close calls in DNSServiceRefDeallocate and fake_dnssd_reset go away, and reset just deletes each ref.

For the string compares I will write a small ASCII-only lowercase helper, Lower, and a compare built on it, SameLetters. Same checks that the lengths match first, since strcasecmp used to handle unequal lengths itself. FindKey already checks keylen against klen, so it can call SameLetters directly. Address parsing uses platform::ParseIpv4 and copies the four bytes into the record. A line that fails to parse still leaves four zero bytes, as before. The port goes through platform::NetOrder16, the loopback constant through NetOrder32, and EXPORT becomes __declspec(dllexport) under _WIN32.

Elsewhere the shared UdpSocket pieces move into a common source, and Ipv4Text no longer calls inet_ntop. The routing tests also drop their raw sendto/getsockname/htonl calls in favour of the platform helpers, and the library-name message check uses dnssd::PlatformLibraryName() so it holds on both systems. The build still needs a look, so that the fake is produced as a DLL on Windows and the fixture loads it there.

Tests should pin down that the descriptor is readable right after the first reply is queued. It should stay readable across several queued replies and stop being readable once the last one is processed. A reply that queues another must leave it readable. Mixed-case service names and TXT keys should still match, and resolved addresses and ports should come out in network order, as the existing routing tests check.